Several source and test files no longer match the layout the project's code formatter produces. Hand-aligned initializer tables, wrapped assertions, one-line switch cases and manually split string literals all differ from the formatter's output. Running the formatter therefore rewrites unrelated lines, which makes real changes harder to review and noisier to diff. I want the affected files brought in line with the formatter's output so that later edits only touch the lines they mean to. Behaviour must stay exactly the same, and every test must keep asserting the same values.

In this test file the `TEN_SENTENCES` initializer is laid out by hand in three columns with irregular padding. The expected value in `KeepsRelevantNeighboursBoundariesAndFailuresWithinBudget` is wrapped earlier than it needs to be. The two-literal expectation in `ReorderPutsTheStrongestAtBothEnds` hangs off `EXPECT_EQ(*got,` instead of starting on its own continuation line. The range-for header in `FirstLastAndFailingChunksAlwaysSurvive` breaks inside the braced list. None of this is wrong, but it is not what the formatter emits. The other files drift the same way: one-line `case` labels, lambdas split over three lines, and assertions broken where the formatter would join them.

The cause is simply that these lines were written or edited without running the formatter. I won't hand-tune each spot. I'll run the project's formatter, which is probably driven by a checked-in style configuration, over the affected files and accept its output as is. That is the only way to keep the result stable, because a later run must leave it untouched. A hand edit that "looks close" would just be rewritten again.

The main risk is adjacent string literals. In the other files, literals such as "\x80" "a b\xff" are deliberately split so that the hex escape ends before the following letters. The formatter puts each piece on its own line but keeps them as separate literals, so the concatenated bytes do not change. In this file, the ellipsis-bearing message "[\u2026 1 chunk(s) omitted, kept chunks reordered by relevance \u2026]" stays a separate literal after "p zero\n\n…p one\n\n", so the expected string is the same. The `TEN_SENTENCES` contents and their order must come out identical, because the tests index the entries by position: 0, 6, 8 and 9 in the pruning expectation. I'll check that the ten strings appear in the same sequence after the formatter reflows them into two columns.

Nothing else needs to change semantically. The `with(...)` settings in the loop keep their arguments, and the `joined(...)` call keeps its `"\n\n"` separator. The reformatted switch in the provider lifting code still maps 1, 2 and 3 to `OpenAi`, `Anthropic` and `Google`, and still returns the same error for any other value. The error message in `parse_upstream_proxy` and the `count_tokens` call keep the same arguments. Other files that the formatter touches probably need the same treatment in the same pass, so the tree is consistent after one run.

No new test is warranted because behaviour does not move. The existing suites are the check: the pruning, regex, n-gram rewrite, TOON encoder and selection tests must all pass unchanged. As a final check, running the formatter a second time over these files should produce no further edits.